The silicon finder is only tested against fluorite, quartz and corundum samples. It should also never report silicon for LaB6, silicon nitride, or real silicon measured under molybdenum radiation. It should still find silicon beside LaB6 and beside CaF2 when K-alpha2 doublets are present. Without such tests, misidentifications against common reference materials go unchecked.

This header declares generators of synthetic peak lists for the test profiles, such as FluoritePeaks, QuartzPeaks and CorundumPeaks, each taking a height and an fwhm. The TheRightPhaseOrNone table draws its samples from these. I need three more lookalikes. LaB6 is a common standard with dense peaks around silicon's angles. Silicon nitride contains silicon but has a different structure. Silicon under Mo K-alpha1 has the right pattern at the wrong angles, so a finder that matched pattern shape alone would wrongly accept it. I declare each generator here with the same signature as the existing ones, and I note the Mo wavelength and the 13.1 to 38.0 degree span on the molybdenum one so the odd angles make sense.

The definitions go in the matching source file through Scaled. The test cases call them with the testing:: qualifier. The Case struct gets a kAlpha2 flag that defaults to false, so the existing entries keep their behaviour. That flag is copied into the profile's kAlpha2, which needs a check that SyntheticProfile and MakeProfile support it. The tests should pin down no silicon for each lookalike and for doublet CaF2, and silicon found beside LaB6 and beside doublet CaF2.